The window-texts test fails once the chart writes log lines that name its interval as "hourly chart", "Daily chart" or "Weekly chart". Those strings are log wording, not shown user-facing text. The check should accept them while still catching any real untranslated window text.

The WindowTexts test walks every source under src/app and flags literal strings that do not go through the text tables. It allows a small set of known exceptions, each keyed as file path, a colon, then the literal. Today that set holds two entries: the main window's version title format and the AddRemoveWindowController "Item Type" key. ChartState.cpp now writes log lines that name the chart interval with the literals "hourly chart", "Daily chart" and "Weekly chart". Those are log text, not language a user reads in a window, so the test reports them as offenders.

I'm adding exactly those three entries, keyed to src/app/chart/ChartState.cpp, with a comment saying they are the log lines' interval names. Moving log wording into the text tables would be wrong, because it would make it look translatable. Keying each entry to the file and the exact text keeps the exception narrow, so the same words elsewhere still fail. The casing has to match the source literally, lowercase "hourly" included.